Keyboard focus in the virtual lists (the design kit's VirtualColumn, used by Aplicaciones and the tweak lists) breaks at the edges. A list that keeps its end rows shown is entered wrongly by Tab from the widget before it or Shift+Tab from the widget after it, even though those rows sit out of view. In that case the keyboard should land on the first row or the last one. When focus comes in from outside by keyboard, the whole row holding it should be scrolled into view, and then the control. This matters for long lists (150 apps) walked with Tab, Home and End.

Today RowFocus describes `shown` as the rows in view, or every row made. `chain` puts those rows into the window's focus chain right after the list. That holds while the shown rows are exactly the ones in view. But the list may keep its end rows shown while they sit outside the view, waiting there. Then Tab from the widget before the list reaches the first row, and Shift+Tab from the widget after it reaches the last. The header must say so: a list entered from outside is entered at its first row and at its last. `shown` has to mean the rows shown, in view or waiting just outside it, top to bottom. Scrolling on entry also has to be firmer. When focus comes from outside other than by a click, the row is brought wholly into view first and then the control, so a tall row is not left half cut.

Both the walk and the chaining need to decide whether a row offers Tab a place. A row qualifies if it takes Tab itself, or if it holds an enabled control that is not hidden inside it. The row itself may be hidden, because a waiting row outside the view may not be visible at all. So the check cannot rely on `isVisible`. It has to look at visibility relative to the row. I'm exposing this as a static `offersTab` so the list and the tests can share it instead of copying the rule. Rows whose controls are all disabled are still passed over.

Tests should pin down the following. The walk covers every control of every row, disabled rows skipped, with rows of one kind and with rows each made for itself. Entering from outside lands on the first row and the last one. Home and End move the list. Aplicaciones with 150 apps, some open or system and so not pickable, is walked fully, and Space or Return focus the row. The tweak-list tests need to move to VirtualColumn's `rowsHeld` and `rowsInView`.